Opening a database can change files it should leave alone. A read-only open of a writable file still opens it for writing and switches it to WAL. Any SQLite file gets that switch before we know it holds our catalogue. A file with no write bits looks writable to root. A file in a read-only folder often cannot be opened at all. The fix must write nothing until the file is recognised as ours, and never write on a read-only open. Read-only folders should work, with a clear error when a log holds changes the file lacks.

Today the `Connection` constructor asks `::access(path, W_OK)` whether the file is writable and opens it with `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY` to match. The `readOnly` argument never comes into that choice; when the file is not writable, `readOnly_` is simply forced true. After the open it runs the `SELECT count(*) FROM sqlite_master` probe through `Cached`. Then, whenever the file was writable, it sets `journal_mode=WAL` and `synchronous=NORMAL`. So a caller asking for read-only on a writable file gets a read-write handle and a journal-mode change. Any valid SQLite file passes the probe, foreign ones included, and gets converted too. A failed probe also collapses every cause, even a busy or locked file, into `errCannotOpen`.

There are three separate causes. The first is that the decision ignores the caller's intent, so `readOnly_` has to be settled before opening, from the argument and from what the process may really do. The second is that `access(W_OK)` says yes to root even when the mode has no write bits. I want to add a `stat` check that at least one of the 0222 bits is set. The third is the folder. A WAL file opened read-only still needs its `-shm` index, and in a folder it cannot write it fails with a read-only, can't-open or permission code. So I check the containing folder with `access` too: "." when the path has no slash, "/" when the only slash is first. If the folder is not writable the connection is read-only.

Recognition should decide whether anything gets written. I'll move open-and-probe into a helper that opens, registers the LIKE functions and DQS settings, and checks for the `MSysColumns` table in `sqlite_master`. It returns `SQLITE_OK` when the table is there, `SQLITE_NOTADB` when the schema reads but lacks it, and otherwise the real error. Only after success do I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` back to 0 and, when not read-only, apply the WAL pragmas. Closing a connection folds its log into the file, so while the file is still unrecognised I turn checkpoint-on-close off whenever `-wal` already has content. An empty log adds nothing, so there it can stay on.

For the read-only-folder case I considered adding `SQLITE_OPEN_READONLY` retries or `nolock`. But `immutable=1` is the flag that makes SQLite read the file as it stands without the shared index, so I fall back to a `file:` URI with that flag. The fallback runs only when the connection is read-only, the folder is not writable, and the failure is one of the side-file codes. Two points matter here. First, the path has to be percent-escaped for `%`, `?` and `#`, or the URI parser misreads it. Second, immutable reading is wrong if `-wal` holds commits the file lacks. In that case I fail with `errFolderReadOnly` (3051 per the header comment), and that error code needs checking to make sure it exists.

For errors, `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_CANTOPEN` and a failed open still become `errCannotOpen`. Anything else with a live handle goes through `Raise(rc)` so the caller sees the real cause. The handle must be closed even when that throws, hence the catch-and-rethrow around a `sqlite3_close_v2` wrapper. The header needs the two private declarations and a comment spelling out the new guarantees.

Tests should check several things. A read-only open of a writable database leaves its bytes unchanged and creates no WAL. A foreign SQLite file gives 3049 and is left untouched, `-wal` included. A 0444 file opens read-only even for root. A database in a read-only folder opens, and a non-empty `-wal` there gives 3051. A path containing `?` or `%` opens through the fallback. A busy database raises its own error rather than 3049.